The USB audio class layer and the sample conversion code each define their own wave format tag constants, with different types (ULONG in one, USHORT in the other). The streaming engine's adapter now needs both. Keep one shared definition so the tags cannot drift apart and both headers can be included together.

Right now this USB audio header declares kFormatTagPcm, kFormatTagIeeeFloat, kFormatTagALaw and kFormatTagMuLaw as ULONG constexprs. The conversion header declares kFormatTagPcm and kFormatTagIeeeFloat again, as USHORT. The adapter's new SelectFormat works with a USHORT formatTag and calls into m_usbAudio (CUSBAudioCL). The adapter header now includes the streaming engine headers too, so both definitions would likely meet in one translation unit and clash. I am moving all four tags into core/wave_format_tags.h and including it from both headers. That beats renaming one set or wrapping them in a namespace, because the tag values are one fact and should live in one place.

The shared header still has to settle on one type for the tags. SelectFormat already casts explicitly with USHORT(kFormatTagIeeeFloat), so the code that uses them tolerates either choice. I also need to check the existing comparisons, for example the one against formatTag, and any overloads, for narrowing or signedness warnings. A compile test that includes both headers in one unit should pin this down, along with a check that each tag keeps its current value.